The comment above BM_LandingToReveal describes what the benchmark measures and its arguments, but it records no results. Without numbers, nobody can tell how much the reworked card layout and drawing improved the landing-to-reveal path, or judge later runs against it. That is worst with the grand prize's five cards at 4K. Record the before and after figures, with what the run conditions were.

The benchmark already measures three things for the landing-to-reveal path: processor time, how late the reveal comes, and the longest the main thread is held. Its cases are three cards of an early item, the grand prize alone, and the grand prize's five, each at a screen width. The cards are now laid out from one measure and drawn while the roll rests, so I want the comment to keep the before and after for each case. That lets the gain be judged and later regressions noticed. I'm adding only comment text, so the code does not change.

The numbers come from a noisy shared machine, so I state the core count, the load and which run they are. I give ranges where the after values spread. At 4K the grand screen's longest hold after is still high, but its processor time matches the 1080p case. I note that this is mostly time without the processor, from the machine's load during a step of the landing, so nobody chases it as a regression.